The grid's cell background colours (white, the odd-row blue, yellow, orange, lilac) are written out as separate private copies in more than one test file. If a colour changes in the app, these copies can drift apart quietly. The tests should all share one definition.

Today the cell painter pixel test defines White, OddBlue, Yellow, Orange and Lilac as file-local QColor constants in an anonymous namespace. The GUI test that drives MainWindow and GridWidget through xdo keeps identical copies. Both read pixels and compare them against these values, so the values have to match what the app paints. Keeping them in two places means one edit can miss the other and the tests stop agreeing. I want a shared header under common, GridColours.h, next to TestFiles.h, that both tests include. The duplicated constants then go away. HeaderRed, EdgeGrey and Marker belong to this test alone, so they stay local.

The new header has to declare these colours under the same names in a namespace the tests already use, probably rasmik since both files have `using namespace rasmik`. That way the comparisons keep compiling unchanged. If the header defines them at namespace scope, a const QColor has internal linkage, so including it in several files is fine. I still need to check whether the painter itself takes its colours from this header or keeps its own. Either way, the RGB values must stay exactly the same as before, so the existing pixel assertions still pin them down.